When a caller stops a streaming HTTP read, or its deadline passes, the stream does not reliably honour it. If the body is already queued or waiting in the socket, a read hands that data out even though the stop condition is already true. A peer that sends faster than the reader consumes can keep a reader going well past a cancel or deadline. The connection then stays open. Every read should check the stop and the deadline before it hands out any piece, and a stopped stream should close its connection. Reusing one buffer across reads must still deliver every piece in order.

As far as I can tell, the stream only looks at the cancel check and the deadline when a read has to wait on the network. The 100 ms kPollSlice in the client code suggests the check happens once per poll slice while waiting. When a piece is already queued behind the reader, or bytes are ready in the socket, the read returns at once and the stop is never looked at. A reader that never waits never stops. With an endless 64 KiB-per-piece flood and a reader that sleeps 1 ms between pieces, that can go on indefinitely.

Making the poll slice shorter is the obvious fix suggested by the existing code, but it does not help. The problem is not how long the wait lasts; these reads never wait at all. The check has to come before data is handed out, on every read, whether or not the read would block. The same rule applies one level down in the client's sink path. curl can deliver many pieces inside a single call during a flood, so the stop has to be checked before each piece reaches the sink, not just between calls. Each check must report the right kind: Cancelled for the cancel callback and DeadlineExceeded for the deadline. A stopped stream should drop its connection rather than leave it half-read.

read_chunk_into needs a closer look. The buffer the caller passes in goes back into service for later pieces while the reader holds the next one. That swap must never overwrite a piece the caller still holds or reorder pieces. Whatever the caller had in the buffer before, such as leftover text, must not leak into the result. Once the body ends, every later read has to keep reporting the end, the same as the existing read_chunk contract.

For edge cases, read_all has to behave like read_chunk. A stop that is already true when read_all starts must produce Cancelled, not the whole body that is sitting in the socket. A stream that has failed keeps its error on later reads, as LimitsKeepApplyingWhilePulling already expects. Any reordering of checks must not break that. The limit checks also keep applying while pulling.

Tests should pin down three things. First, a 3 MiB + 7 chunked body read through one reused buffer with a 64 KiB stream buffer. Every piece must match the stream at its offset, the total must equal the size, there must be more than two pieces, and two reads after the end must both report the end. An occasional 1 ms sleep lets pieces queue behind the reader. Second, a 48 KiB body that arrives in one piece and is given 200 ms to land in the socket, then read through both read_chunk and read_all with a stop that is always true. Both must fail with Cancelled. Third, the endless flood, where a cancel after 300 ms and a 300 ms deadline must each end the reader within a 10 s bound with the right error kind. That test should confirm through wait_for_hangups that the server sees the connection close.

The client test file gets a matching check. It stops a flood after 20 pieces and asserts that no piece reaches the sink after that and that the error kind is Cancelled.